The installer window has no way to actually install the selected package onto the chosen volume with administrator rights. It should run the system installer, let the system ask for the password, and report failure or cancellation clearly. Paths containing quotes must still work, and bad paths must be refused.

Today InstallerWindow only sets its title, returns its bundle path and handles the cancel button. Nothing runs the package installer. The native layer offers a privileged script runner: NativePlatform::runPrivilegedScript takes a PrivilegedCommand and returns a ScriptOutcome. I want a blocking install(packagePath, target, error) that returns false with error set on failure and leaves error untouched on success.

I am not building the AppleScript string inside the window, and I am not leaning on Objective-C formatting either. All the text logic goes into a platform-free InstallCommand namespace. It quotes each path for the shell's single quotes, then escapes the result for the AppleScript string literal. It rejects paths holding U+0000–U+001F or U+007F before anything runs. It maps the outcome: -128 becomes the fixed cancellation text, otherwise the script's message, otherwise an empty text. That keeps the window method to four lines and lets tests cover the logic without a Mac. Those tests should pin down the escaping of single quotes, double quotes and backslashes, the refusal of control characters with the path named in the error, and each outcome case.